In the DataRequest test that checks a throwing or missing serializer fails its response, the table of cases repeats the same six-line verification block twice. The standard-exception case and the no-serializer case check the same things and differ only in the expected message text. The duplication makes the table hard to scan and invites drift if the expectation changes. The cases should state only what differs between them, and test behaviour should stay exactly as it is.

Today the cases vector in AThrowingOrMissingSerializerFailsItsResponse has two entries whose check lambdas are identical apart from one string. Each one asserts that responseSerializationReason() is present, that its kind() is customSerializationFailed, and that underlyingError() is present. It then compares the underlying error's localizedDescription() to "no luck" in one case and "No serializer was given." in the other. The DZError case checks something different, isExplicitlyCancelledError(), so it stays written out inline.

I plan to add a local lambda before the table. It takes the expected text and returns a check closure, and each of the two entries calls it with its own message. The text has to be captured by value, as a std::string, because the closure is stored in the Case and runs later inside the loop, long after the factory call returns. Capturing by reference would dangle. I considered a named helper function outside the test. A local factory keeps the expectation next to the only place that uses it. I also considered folding the text into the Case struct, but that would give the cancellation case a field it doesn't need.

ASSERT_TRUE still works inside a void-returning lambda, so the early-exit behaviour inside the check is unchanged. SCOPED_TRACE(c.name) still labels each case. No other code needs to change. The test should keep pinning down the same facts for both custom-failure paths: the reason kind, a non-null underlying error, and the exact description text.